Importing an annotation file spends time and memory on every TAB-separated field of a line, even fields the format never reads. A BED, GFF3 or GTF line with a huge number of trailing TABs, such as a megabyte of them, gets split into a huge field list. The cost of a line should track its bytes. Extra BED columns past twelve should be ignored. Error messages about field counts must still report the line's true count.

Right now ParseLine calls SplitFields(line, '\t', feature.fields) on the whole line, so Feature::fields gets one string_view for every field. Only the first twelve BED columns matter, and for GFF3/GTF only nine. A line with a million TABs therefore builds a million-entry vector for nothing. I plan to split only up to a per-format limit, using SplitFirstFields into a presized buffer: 12 for BED and 10 for GFF3/GTF. The tenth slot is there so ParseGff can still tell a line with too many fields from one with exactly nine. Since fields.size() then tops out at the limit, the "needs 9 TAB-separated fields, not N" message would under-report. So I keep the current line in a new fLine member. When the size is over 9 I count the real fields with CountFields, and only on the failure path. The bedGraph check in LineByLine likewise has to count fields from the line and stop using fields.size(). The comment on Feature::fields should change to match.

A test should import a twelve-column BED line followed by extra columns and a megabyte of TABs, and confirm the stored row is exactly the twelve columns. A test should also check that a ten-field GFF3 line still fails with "not 10".